Invoices whose ZnacznikZaplatyCzesciowej is 2 say they were paid whole in two or more parts, but today that mark is treated the same as 1 (partly paid). Such invoices can end up offered for payment. The reader must tell the two marks apart so a fully settled invoice is recognised and never offered for payment.

Right now PaymentOf reads ZnacznikZaplatyCzesciowej through FlagOf into PartlyPaid. So whatever FlagOf accepts turns into a single boolean, and the difference between 1 (part paid) and 2 (paid whole in parts, with no Zaplacono) is lost. Downstream code can then only subtract the ZaplataCzesciowa sums from the gross. If those entries are missing or incomplete, an invoice that is actually settled still shows an amount due. I'll read the mark as text and compare it exactly: "1" sets PartlyPaid and "2" sets the new PaidInParts. Any other value sets neither. I'm not widening FlagOf, because a yes/no helper shouldn't learn a three-valued field.

Other code has to follow. TPaymentInfo gets the field. DueOf copies it into TPaymentDue. The amount-left and not-payable logic treats PaidInParts like Paid and trusts the summed parts over the mark. Tests should cover:
- mark 2 with no parts gives zero to pay and a "paid" reason;
- mark 1 still subtracts the parts;
- an unknown value sets neither flag.